The test ClientRefusesAServerOfAnotherUser is flaky. The fake server sends one acknowledging byte, and the client refuses it and closes. The test expects recv to return exactly 0, but it sometimes gets an error instead. The test should accept any close by the client that carries no data.

In this test, the fake server accepts a connection and sends a single byte, `answer = 1`, with MSG_NOSIGNAL. It then calls recv into a 64-byte buffer and requires the result to be exactly 0, meaning an orderly end of stream. After that it waits for the child and checks that the child exited with status 0. The problem is timing. If the client closes its socket while our answer byte is still unread in its receive queue, the kernel probably answers with a reset rather than a FIN. In that case recv returns -1, likely with ECONNRESET, and the EXPECT_EQ against 0 fails even though the client behaved correctly.

I could make the child drain the byte before closing, but that changes the behaviour under test. Matching errno values exactly is also fragile. So I will relax the check to EXPECT_LE against 0. It still fails if the client sends any byte, and it accepts both an end of stream and a reset. The comment will explain both outcomes. The waitpid check on the child's exit status stays as it is and still confirms the refusal.